In the background picture fit/stretch/cover test, the picture's width and height are asserted one after the other. If the width is wrong the test stops there, so the failure never says what the height was. A size mismatch should be reported as both dimensions at once, and the check should stay a single short line.

Right now the loop over cases calls painter.Layout(), takes painter.Picture(), and asserts int(p->Width()) == c.width and then int(p->Height()) == c.height, each tagged with c.mode. Because these are fatal asserts, a bad width aborts the case before the height is compared. When I'm chasing a layout bug in one mode, I want to see the whole size.

I'll pack each side into one number, width * 10000 + height, and compare them in a single ASSERT_EQ with the same c.mode message. The failure output then reads as both numbers side by side. Writing the expected side as c.width * 10000u + c.height makes it unsigned. That probably matches the type of Width() and Height() and avoids the int() casts, but I should confirm the return types. The encoding only works while heights stay under 10000 and the products don't overflow, which the test's small sizes should satisfy. The pixel sampling after it stays as it is.